The board's movement rules read the keyboard themselves. They pull in Allegro key codes, the input layer and the play code. Because of this, the rules cannot be driven or tested without a live keyboard, and the board layer depends on the layers above it. The movement rule should take the held arrows as plain input from its caller. A right/left/up/down precedence should still hold, with the later direction winning.

At the moment this file keeps a table pairing each of the four moving Dirs with an ALLEGRO_KEY_* code. handleArrowKeys walks that table and calls keyHeld for each entry. It exposes arrowKeyOf, and it includes play/game.h and platform/input.h. So the board layer reaches up into platform and play code. I want handleArrows to take a HeldArrows value, a bool per Dir index, and loop over Dir::right, Dir::left, Dir::up, Dir::down in that fixed order. Keeping that order keeps the rule that a later held key wins. The mapping from keys to directions moves out to the play side. The main loop will call handleArrows(run, heldArrows()), which probably lives in play/arrow_keys. I could have passed in a keyHeld callback instead. A plain struct is simpler, though, and lets tests build any combination of arrows directly.

The include here drops game.h and input.h and adds board/sound.h. That suggests something in this file plays sounds through the board-level interface, which I still need to confirm. arrowKeyOf disappears from rules.h, so every caller of it has to move to the new play-side mapping. Those callers need checking. Since held is sized 5 and indexed by int(Dir), the Dir::none slot is simply unused. A test should hold two arrows together and check that the later one sets the direction. It should also check that a box chosen under an earlier direction is not picked up when a later arrow walks elsewhere.